The busy-map benchmark only measures one modest load, so it cannot tell us how a tick holds up when a map is really crowded. Bullet-versus-bear checks were the part expected to blow up, since every bullet was tested against every bear. Now that bullets are matched only against bears near them, I want numbers that show it: a much busier world spread over the whole map, the full tick timed on it, and the bullet step timed on its own both in the new way and in the old every-pair way, from the same starting state.

The benchmark file today builds one world with `make_world`, snapshots level, player, game, bullets and sparkles into a `Snapshot`, and times `run_tick` in `BM_TickBusyMap`. That gives one load level. It says nothing about scaling, and it cannot isolate the bullet step or compare the bucketed collision in the stomps code against the old every-bullet-against-every-bear loop.

I'll add a ten-times world: 2,000 bears cycling through yellow, red and blue, 3,000 items with kinds 1 to 11, 1,000 bullets and 20,000 sparkles. Bears, items and bullets are spread with fixed modular steps over `MAP_W * 16 - 400` pixels, so the layout is the same on every run. The bears sit at four heights above `FLOOR_ROW`, and the bullets at floor height minus 50 plus up to 29. That overlaps the bear boxes, so some bullets really hit, blink off hurt bears or kill them. A bullet step where nothing hits would understate the work. I build on `make_world(false)` so the base map matches the existing benchmark. I still need to check that `add_enemy` has no cap of its own, now that the level reader limits enemy counts, or the bear counter will come out lower than asked.

Hits change state: health, `hurt_timer`, bullet activity, kills, score. So every iteration restores the snapshot with timing paused and times only the step. One template helper takes the step as a callable, so the whole tick, the bucketed step and the all-pairs step all run the same way. It also reports bears, bullets and sparkles as counters, so a reader can see the load behind each number.

For the baseline I keep a local copy of the old loop in the benchmark rather than leaving a dead path in the game: skip inactive bullets and bears not in play, test the box overlap with a 4-pixel radius, reverse the bullet off a hurt bear, otherwise take one health and set the hurt timer to 50, and kill the bear when it is no longer alive. This copy has to match the one in the new equivalence test. Otherwise the comparison measures two different things. The radius literal probably equals `BULLET_RADIUS`, and I should confirm that.

An edge case: the new block sits after `BENCHMARK_MAIN()` in a second anonymous namespace. That is fine, because the `BENCHMARK` macros register through static initialisers, which run before `main` no matter where they sit in the file. The bucketed step is called through whatever the stomps code exposes for the bullet step alone, presumably `resolve_bullet_hits`. It must be reachable from the benchmark without running the rest of the tick. Off-map positions clamp into the edge buckets there, and my spread keeps almost everything on the map anyway. The sparkles are there only to load the full tick and do not touch the bullet timings.

Correctness is not the benchmark's job. The separate grid test pins that, with random crowds near the 64-pixel bucket edges, off-map, hurt, dead and other-map bears, checking health, hurt timers, bullet velocity and activity, score, alive count and splat marks against the every-pair reference. The benchmark only has to show the bucketed step clearly ahead of all-pairs at this load, and the full tick staying reasonable.